The history should not fail because of something that passes. Today, if another program holds the history file, or the disk is full when the program starts, it reports an error and keeps nothing. It should wait as it does for a full disk later on, tell the user why, and say in the quit question which condition holds the writes. The open visit has no identity until it is written. An ECU that asks for its password before it identifies itself leaves no trace in the visit. A last visit whose stored settings cannot be read should be flagged, not misread.

Right now the recorder knows only one reason for writes to wait. The writer's full signal sets m_diskFull, and written clears it. WritesWaiting just returns that flag. In Open, any local state other than Ready goes to sayOnce(m_local.Problem()) and down the not-ready path. So a file locked by another program, or a disk already full at startup, is treated as a real failure. The writer could hold those writes in memory, but nothing lets it. I'm replacing the bool with a small Waiting state (No, DiskFull, Busy) set by one setter. Full and Locked at open, and the writer's new busy signal, all feed that state. The status line and a new quit-question text can then name the actual cause. I prefer this to a second bool: the two conditions never apply at once, and the latest signal should win.

Waiting at open has a catch: m_local was never opened, so nothing can be read from it. When written finally arrives, I reopen m_local with the server part cleared if it isn't Ready, then set Waiting::No. The writer also has to gain the busy signal and report a locked file separately from a full one. That needs checking in its code.

CurrentVisit is built on a shared_ptr<qint64> that the writer fills once the row exists. It stays 0 until then, and a numeric id differs between the local and server databases. The history window is moving to visit uuids, so the recorder should keep the VisitRecord it began with in m_visit. CurrentVisit then returns its uuid while a visit is open. A new OpenVisit returns the whole record as it began, whether it has been written or not. Callers that compared against 0 need to switch to an empty string.

The passwordRequired lambda sets m_passwordSet. But the ECU asks for its password before it sends its identity, so no visit is open to record the request. I'll note it in m_passwordAsked and let the visit that opens, or continues, record a PasswordAsked event, which the history window now words. Last-seen also needs a Damaged case for a stored configuration of the wrong length.

Tests should check several things. A locked file or full disk at start shows the right status and quit text. Writes are kept and land once the file frees, with the local store then readable. CurrentVisit is non-empty as soon as a visit opens. A password request before identity produces the event. A bad stored configuration reports Damaged.